The message loop hands keys in the program's windows to Windows' IsDialogMessageW, so the window itself never decides what Tab, Enter, Escape or the arrows do. Each window should handle its own keys before the control gets them. Modal windows also run a nested loop. Instead, the program should end when its last window closes, as other toolkits do.

Right now RunMessageLoop finds the root of each message's window. If that root belongs to one of Program().live, it passes the message to IsDialogMessageW. That ties key handling to the system's dialog manager, so the window never gets to act on its own keys. RunModal disables the owner, shows the window and spins a nested loop until the window closes. The design now runs through a host and toolkit that report events, so I want the window to decide first. The loop finds the NativeWindow whose handle is the root and asks its RouteKey. A key it acts on goes no further and makes no character. After dispatch, every live window gets NoticeFocus, so focus moved by any means is reported.

I replace RunModal with WindowClosed, which posts quit status 0 once no live window is open. That ends the loop when the last window closes, which is normally the main window. Tests that build windows and destroy them will then end the program, so they need ResetProgramEndForTesting afterwards. The test's timer step also has to tolerate re-entry when a step runs a loop of its own. Tests should pin that routed keys don't reach the control and that closing the last window ends the loop.